Entry names in archives from other tools come out wrong. Info-ZIP's zip on Linux and macOS's archivers store UTF-8 names without the UTF-8 flag, and today those names are read as GBK and shown as mojibake. Info-ZIP's Unicode Path extra field is also ignored. UTF-8 names holding characters GBK cannot represent, such as emoji, are left unconverted. A colon in the middle of a name, as in "run-10:15:30.txt", is wrongly taken as a drive. Names should come out correctly in all these cases. Archives made on Windows, including the product's own, must keep reading as GBK.

Today the central reader works out a single boolean, whether the host in "version made by" is MS-DOS, and passes it with the flags to PrepareName. A name flagged as UTF-8 is converted to GBK. Every other name follows OEMConvert. There is no route from an unflagged name to UTF-8, so a Unix zip that writes UTF-8 without bit 0x0800 produces bytes that are then treated as GBK. ReadExtraField only takes out the Zip64 values, so an Info-ZIP 0x7075 block is never looked at. The flagged case also has a gap: when a character such as an emoji has no GBK form, the whole name is kept unconverted, and the existing test pins that down.

I want three sources of "this is UTF-8". The first is a Unicode Path block: version 1, a CRC-32 that matches the stored name, and text that is valid UTF-8. Checking the CRC matters because a tool may rename an entry and leave a stale block behind, and that block must not win. The second is the UTF-8 flag. The third applies to an unflagged name in a central header whose host is Unix (3) or macOS (19): the name counts as UTF-8 when it is well-formed UTF-8 and has at least one byte above ASCII. I considered just testing every unflagged name for UTF-8 validity. That would misread genuine GBK names from Windows archives that happen to form valid UTF-8, so I limit the rule to those hosts. A local header carries no host, so PreparedName takes madeBy as an optional, and only the Unicode Path block and the UTF-8 flag apply there. The tests must expect the stored bytes, with slashes turned into backslashes, for a local header under the host rule.

The conversion target becomes the internal form rather than plain GBK. Characters outside GBK get four-byte codes, so "中文" followed by an emoji converts fully. The fallback stays for a name that is not UTF-8 at all. For example, "中文" in UTF-8 followed by 0xFF stays whole, because half a conversion would be neither encoding. Converting back through platform::ToOsPath should return exactly the stored UTF-8. I'll assert that for every convertible case, which checks that the mapping is lossless in both directions.

Comments have the same problem. The central extra field may carry a Unicode Comment block (0x6375), but the comment is loaded later. So ReadExtraField will return the bytes it reads, and the entry keeps that block's data in unicodeComment_. Clear and ReadCentral have to reset it, and DecodeComment applies the same three rules. Finding a block means walking the id and size pairs and giving up when a size runs past the end of the field. A test case with a 0x5455 block ahead of the Unicode Path block covers that walk.

The drive split is a separate fix in the name-splitting code. Right now any colon ends a directory, so "a:b" becomes directory "a:\" with file "b". A colon should count only as part of "X:\" at the start of a name. "c:\x\y.txt" must still split at its last backslash, and "logs/run-10:15:30.txt" must keep the colons in its file name. I'll add a few constants next to the extra-field layout: the Unicode Path and Unicode Comment ids, the version, the offsets of the CRC and the text, and the macOS host value.

The new test should cover several cases for both header kinds. Unix and macOS hosts with UTF-8 names should convert. GBK bytes from a Unix host that are not valid UTF-8 should stay as they are, and so should plain ASCII. MS-DOS and NTFS hosts should keep UTF-8 bytes unconverted. On the Unicode Path side, it needs a block with a matching CRC, a block that follows another block, a block whose CRC belongs to a different name, one of an unknown version, and one whose text is not valid UTF-8. The test support helpers for building extra blocks and computing CRCs probably live in the zip builder, so I'll include that.